The PDF benchmark measures only the 10 MB text, which runs to some thousands of pages. It says nothing about the common case, a document of about a hundred pages, which is roughly what a print preview has to lay out. We want the benchmark to also report the layout time, the whole export time, the page count, the PDF size and the peak memory for a text of about a hundred pages, alongside the 10 MB figures. We also want it to keep every produced PDF in the folder given on the command line.

Today the benchmark's main does all the work for one fixed size, kTextBytes, which is 10 MiB. It generates the text into a temporary folder, loads it into a DocumentForm and records peak memory. It then exports to text.pdf, timing both the layout alone and the whole export. Its printf lines are written for "the 10 MB text" by name. If a folder is passed as the first argument, only the target PDF goes there, while the source text stays in the temporary directory.

A second, smaller row means the steps have to run twice with different sizes and names. I will pull them into a function, exportRow, in the anonymous namespace. It takes the output folder, a name and a byte count, and returns false on any failure: the file cannot be made, the load is not whole, or the export fails. The source becomes name.txt and the target name.pdf, both in the given folder. The messages then print the name instead of the fixed phrase, and the line count is bytes divided by kLineBytes. main just builds the application and the temporary directory, picks the folder, and calls the function for each row.

For the small row I want the size in lines rather than bytes. At about 61 lines a page, 6100 lines of kLineBytes give roughly a hundred pages, so I pass 6100 times kLineBytes. The big row keeps the 10 << 20 bytes as an expression at the call site. The kTextBytes constant then has no use and can go. I run the hundred-page row first, so that it is not timed after the large allocations of the 10 MB run have grown the process.

There is an edge case in the folder choice. The folder is now the argument if one is given, otherwise the temporary directory. So a kept folder receives the .txt sources as well as the PDFs, and the comment should say that the PDF files, plural, are left there. I still check dir.isValid() before exporting and fail with 1 if it is not valid, even when an explicit folder makes the temporary one unnecessary. That is harmless and keeps the code simple. Both rows share one process, so the peak memory of the second row includes whatever the first reached. Since ru_maxrss only ever grows, the figures for the 10 MB row may be slightly inflated, but the large text probably dominates anyway.

The exit status should be 0 only if both rows succeed, so the first failure returns 1 right away. The second row's result becomes the return value. The header comment at the top of the file needs updating to describe both texts.

This is a benchmark rather than a test, so there is nothing to assert. The check is to run it through scripts/bench offscreen, with and without a folder. I should confirm that two blocks of figures are printed, that the hundred-page row reports a page count near 100, and that both PDFs appear in the kept folder.